When the marketplace asks for a login or a check-code verification during a download run, the worker's request currently has no effect: no prompt appears and nothing waits for the user. The run should hold, tell the user, and go on when they press continue.

Today RunController's event handler acts only on the run-ended messages. WM_USER+6 (login needed) and WM_USER+7 (show verify page) fall through to the branch where messages without a handler have no effect, so the worker posts them and nobody answers. The worker already leaves LoginPromptText and VerifyStartUrl on the DownloadState, under WorkerLock, next to the post. I'll read that text under the lock and emit it as two new signals, LoginNeeded and VerifyRequested. The controller stays free of UI, and the window's command object answers. I'll ignore both messages when there is no run or Control.Stopping() is set.

The verification differs from the login request: the worker waits until the user is done. So I record verifyAwaited_ when VerifyRequested is emitted. Continue then also calls SetUserActionDone on the run and clears the flag. NewRun resets the flag so that a stale wait does not carry into the next run. On the window side, HoldRun pauses as the pause command does, unless the run is already paused, and bails out when no run is going or a stop was requested. The login text goes in a queued, modal InfoBox, so the run's message handler returns first. The verify address is opened only if it parses strictly as a web address.

Tests should pin down three things: the signals carry the stored text; Continue calls SetUserActionDone only after a verify request, and only once; and neither signal fires while the run is stopping.